The test probe that inspects the gateway store from the side only opens an SQLite file by path. The tests now also run against a PostgreSQL store, so the probe must accept the store's URL and check either backend. Otherwise the same invariants cannot be verified there.

Today the StoreProbe constructor takes a file path and always adds a QSQLITE connection. The tests are moving to a store that can be a PostgreSQL database, and storePath() now returns a URL. So the probe has to parse that URL. For PostgreSQL it opens a QPSQL connection with the parsed host, port, user and database, then sets the search_path. For SQLite it keeps the file behaviour. I'll remember the engine in an m_postgresql flag. The SQLite-only spots then need dialect care. quickCheck can't use PRAGMA on PostgreSQL. sum(state = 'waiting') needs a CASE expression.

Times are a further catch. PostgreSQL keeps them as timestamptz, while tests insert raw epoch milliseconds. I'd rather give the probe a timeFromMs helper that tests splice into their SQL than scatter engine checks through each test. rows() also becomes public so tests can read arbitrary queries. The tests should still pin down that the ledger, unmatched and waiting checks stay empty on both engines.